Sorting a list of millions of IPv6 ranges is costly. Each range is four times the size of an IPv4 range, and the current ordering step both copies the whole list and passes over it many times. IPv6 lists should sort without doubling their memory. Long IPv4 lists should keep the fast linear-time sort they have today.

Today `sortByFirst` uses `std::sort` on lists under 4096 ranges. Longer lists go through a radix sort of stable 16-bit passes. A pass is skipped when its digit is the same in every range, a check made for the low bits of IPv6 prefixes. For IPv6 this still means eight passes over 128-bit addresses and a second full copy of the list. The memory for that copy is the real cost at this size. I will send any address wider than 32 bits, tested with `Address::kBits > 32`, to the in-place comparison sort whatever the list length. Then only IPv4 reaches the radix path, which needs exactly two passes. The skip check was there for the IPv6 case, so with IPv6 gone I drop it rather than keep a counting check in every pass.

One edge case: `std::sort` is not stable. Long IPv6 lists with equal first addresses may now come out in a different relative order than the radix sort gave. I still need to look at whether any caller, merging for example, depends on that order. Tests should cover an IPv6 list of at least 4096 ranges ending up ordered by first address. They should also cover a long IPv4 list whose high 16 bits are identical everywhere, which used to be skipped and now runs a full pass, and check that it still sorts correctly.